In `--demo` mode the small control window for the simulated station (step, pause, bad frame, reload halves, pick the opening, find the printed labels) is unreachable whenever the client shows one of its modal screens. That is exactly when a user needs to drive the scale. The window should live with the demo station itself, outside the client, so it stays usable. Its details can become known or change after the window opens: the devices, the list of openings and the one followed, and where labels go. The window must keep all of these current, and must not show stale or half-filled text.

Today the control window takes a `DemoSession` and fills almost everything once, in its constructor. The devices label comes from `describe()`. The opening combo is filled from `openings()`, and the current index is set to the entry whose id matches `opening()`. The labels text is formatted from `labelPrinter()`, `labelFolder()` and `labelImageFolder()`. Only the devices label is refreshed later, inside the `statusChanged` handler. The combo and the labels text never change after construction.

The real problem is where the window runs. It lives in the client's process, so the client's modal screens block it, and those are the moments the operator needs to step or pause the station. Elsewhere the session is becoming a client of a separate demo station process, so the window belongs in that process. There it is built on the station's side of the link, `DemoStationService`, which has the same accessors and the `statusChanged` and `reloadHalves` members, plus an `informationChanged` notification. The header comment should say the window lives in the demo station's process.

In that process the information probably isn't complete when the window is built. The halves and the opening are read by the client and handed over, and the label printer and folders may be known only later. Building the text once in the constructor would freeze empty values. I could keep patching individual handlers the way `statusChanged` already patches the devices label. A cleaner approach is one routine, `mostrarInformacao`, that redraws every piece of information from the service. It runs once at the end of the constructor and again on every `informationChanged`. The `statusChanged` handler then only sets the status text. The constructor creates the devices and labels widgets empty, and this routine fills them.

Rebuilding the combo means clearing it and adding the openings again, then selecting the one whose id equals `opening()`. The comment should note that the opening followed comes back with its halves after the operator's pick. I rely on `QComboBox::activated` firing only on user interaction, so clearing and refilling never calls `setOpening` by itself and cannot loop. If no opening matches, the combo falls back to its default first entry. When `labelPrinter()` is empty, the labels text is blank, so no sentence with empty placeholders appears. The open-labels button is enabled only when `labelFolder()` is not empty. Since `mostrarInformacao` touches `m_abrirEtiquetas`, it must run only after that button is created, which is why the call sits at the end of the constructor.

Other parts follow from this. The header changes the constructor and member type, and declares the new private member function. The include switches to `host/DemoStationService.h`. The `DemoSession` tests no longer construct the window or touch `QComboBox`; they check the started process, the device endpoints and the handed-over halves instead. The window's own tests probably need to move to the service side. The pause, step and bad-frame connections stay as they are, wired to the station the service exposes, and reload is wired to the service's `reloadHalves`.

A test should build the window on a service that does not yet know its openings or label printer. It should check that the combo is empty, the labels text is blank and the open-labels button is disabled. After the service receives openings, a followed opening and label folders and emits `informationChanged`, the combo should list every opening with the followed one current. The devices label should match `describe()`, the labels text should name the printer and both folders, and the button should be enabled. Emitting again should leave no duplicate combo entries and should not change the opening the service follows.